The input device pulls joystick state from the host through a polling interface it holds, unlike keys, mouse and touches, which the host pushes in as events. Polling stops at the first empty port, so a pad on port 1 is not seen while port 0 is empty. The device also carries an accelerometer event, its state and a "close" key code that nothing needs any more. The host should hand each port's joystick state to the device before an update, the same way as other input. Buttons should read as keys for their own port, hit once per press, and out-of-range ports should be ignored.

Today InputDevice is built with an optional JoystickSource pointer. BeginUpdate asks it for ports 0 to 3 in turn and breaks at the first port that reports no joystick. For each button it clears keyDown on release, or sets keyDown and queues a hit on a fresh press, with codes from kJoyButtonBase + 32 * port. Because of the break, a pad on a later port goes unseen whenever an earlier port is empty. The device also holds a MotionEvent handler with accelX/Y/Z and the MotionAccel event number, plus kCloseKey. Alongside this, the host side is being reworked: GameDelegate leaves the app module and App gains virtual OnSuspend, OnResize, OnClose and OnBack.

I prefer to turn joysticks into one more pushed event, JoystickEvent(port, state), next to KeyEvent, MouseEvent and TouchEvent. Swapping the break for a continue would fix the skipped ports, but it would keep an interface on the device whose only job is this one poll. It would also keep the scripted joystick source that the tests need. With a push, the host decides which ports to report. The device just copies the state into joyStates and keeps the existing press-and-release logic per port. I'll add kJoystickPorts = 4 so that the array size and the bounds check read from one place.

For edge cases, a port below 0 or at kJoystickPorts or above must be ignored, not written. A held button must not hit again on the next update, and a release must clear only that port's code. The hit queue still empties at EndUpdate. One thing still needs a look: whether the host sends an empty state when a pad is unplugged, since otherwise that port's keys would stay down.

Removing MotionEvent, the accel fields, MotionAccel and kCloseKey means checking that no game or host code still refers to them. Closing now probably goes through App::OnClose. The host has to call the new entry point before each update. The test built on ScriptedJoysticks gets rewritten. It should push a pad to port 1 and expect one hit at 256 + 32 + 3, JoyX(0, 1) at 0.5 and port 0 untouched. A second push of the same state should give no hit while JoyDown stays 1. After a release JoyDown should read 0, and pushes to ports 4 and -1 should change nothing.